Each voice recomputes every modulation target's value on every sample. It does this even when nothing is routed to the target, the control is not moving, and the result would come out bit-for-bit the same as last time. That is wasted work in the hot per-sample path across all stages: envelopes, LFOs, oscillators, filter and drive. Targets that are provably unchanged for a render call should skip the work. Output must stay identical.

Today every stage calls takeModulatedValue with the smoother's getNextValue() once per sample. That means stepping the smoother and running the sum-and-limit path, even for idle targets. The voice already records in modulatedValueMadeFrom the base bits and sum each value was made from. Once per renderNextBlock, after fillDepthTables and readSettings, I can decide per target whether it is still. A target is still when four things hold together: no source has a nonzero depth in depthTables, the smoother is not smoothing, the modulation sum's bits are zero, and the recorded MadeValue is valid with sum 0 and base equal to bitsOf the smoother's target value. Then the cached modulatedValues entry is exactly what a take would return. I'd rather not add a per-sample comparison, which would cost what it saves.

The stages then go through a wrapper, nextModulatedValue, that returns the cached value when the target is still. That covers envelope 1 and 2, the LFOs, oscillators 1 to 4, and filter and drive. One edge case needs care. The filter-and-drive stage can be entered through renderFilterAndDriveStage without renderNextBlock having run, so the still flags may be stale there. That entry point has to clear them to false. A test should show identical output with and without the shortcut, including a target whose smoother finishes mid-block.